A user who has never run the desktop program has no ".Ostrova" folder in their home. Today a started engine then finds no root for any certificate, so a document they verify reports its signer's root as not trusted, even when the signed root database lists it. The engine should create that folder when it is missing, readable only by the user, and find the root as usual. If ".Ostrova" exists but is a symbolic link, it should be refused, with the reason in the trace log, and nothing should be written where the link points.

Right now the lookup on the engine's paths goes through openVerifiedRootDb, which checks the signed database and then calls rootdb::writeRootCopy to put a short-lived private copy next to the per-user path. When ".Ostrova" is missing, that write fails and the lookup logs "Errore apertura DB" and returns false. The current test even pins this down as the intended behaviour: Tolm_CheckContexDB returns TOLM_OK, version() is "<NULL>", rootOfCertificate gives nullptr, and the user folder stays empty. For someone who only uses the engine, every root lookup fails silently.

I want the folder created when a lookup needs it, not at engine start. That way a user who never verifies anything gets nothing new in their home. The choice belongs with the path set. RootDbPaths already pairs the signed database with the copy's path, so I'll give it a third field saying whether the copy's folder is made when missing or taken as it is. enginePaths gets madeWhenMissing and legacyPaths gets asItIs. The legacy context path then keeps its current behaviour, and I don't have to reason about folders it never owned. openVerifiedRootDb just passes the field on to writeRootCopy.

The part that needs care is inside writeRootCopy. If the folder is missing, it creates it with mode 0700, set explicitly so the process umask does not decide the result. If something already sits at that name, it checks with lstat, not stat, and accepts it only if it is a real directory owned by this user. A symbolic link, even one that points to a directory of the same user, is refused, and it logs "Folder <path> refused: not a folder of this user". In that case nothing is written through the link, and the lookup falls back to the same "no root" outcome as any other copy failure. The rest of writeRootCopy, including removing the copy when its scope ends, should stay as it is. I still need to look at every other caller of writeRootCopy, since the new parameter has to be chosen for each of them.

I'll replace the old folderless test with a table of two cases. Both cases use an installation with layout.ostrovaFolder set to false. In one, ".Ostrova" is left absent. In the other, it is a symlink to a separate temporary directory. Each case starts the engine, writes a database holding a fresh root, builds a one-signer envelope from a leaf of that root, and runs Tolm_VerifyDocument with tracing at debug mode 2, sent to a log file.

The assertions are these. The result is 1 and SignatureOk is 1 in both cases. CertRootOk is 1 when the folder was missing and 0 for the link. With no link, lstat shows a directory whose permission bits are exactly 0700, even though the umask was set to 022, and the folder is empty afterwards because the copy is gone. The log must not contain the refusal. With the link, lstat still shows a link, the target directory is empty, and the log does contain the refusal text with the full path.

I'll save and restore the umask around the loop. The file needs cstring for memset, ctime for time, and the envelope kit. The header comment gets a line about the folder being made when missing.